The quota detail screen shows a sold figure and a campaign figure for a product, but the user cannot see which orders or campaigns make them up. Add a drill-down for each figure so that a manager can check where the numbers come from. The library's database role has to be allowed to run what these views read.

The grants test in this file runs a list of statements as the library role, to prove that the role can do everything the library needs. Today that list covers calls to pkg_disponibilidade_produto such as set_vendido_pedidos_produto, set_vendido_pedidos_carteira and estoque_disp_pedidos_carteira, plus the cleanup deletes. The new drill-down screens read more than that. They select order numbers, dates and customer names from vorta_ven.pedido, left-joined to vorta_ven.cliente. They also use the set-returning functions pedidos_carteira and campanhas_reserva. If the role lacks rights on any of these, the screen fails only at run time, so the test has to catch it first.

I add those three reads to the list, the two function calls using the same fixture ids (901, '2030-01-15', 90001) as the statements around them. The test should pin down that each of them runs without a permission error as the library role. It does not need to check what rows they return. The grants themselves probably need updating in the schema or role setup, and I still need to check that.